Typing into the single-line edit box does more work per keystroke than it needs to. Each typed character goes through a heap-allocated encoding, and replacing a selection walks and edits the text twice. Character counting also re-checks the first position on every byte. Keystroke handling should be leaner on long text, while inserting, replacing, truncating to the length limit and caret placement behave exactly as they do now.

Today `utf8::Count` tests `i == 0` on every iteration so that a leading byte always counts, even if it is a continuation byte. I can handle the empty case up front, start the count at one and loop from index 1. The result is the same, including for a stray leading continuation byte. `EditBuffer::Insert` calls `Erase` on the selection and then computes an offset again to insert. That means two scans of the buffer and two string mutations. Instead I compute the byte offset of `sel_start` once, measure the selection's byte span with `utf8::Offset` on the tail, and do one `replace`. I need to check that `Erase` had no side effects beyond removing the text. Since `sel_start` is advanced and `sel_length` is cleared afterwards anyway, the selection probably ends up the same.

`Type` builds a `std::string` through `utf8::Encode` even for ASCII. Below 0x80 the byte is the encoding, so I pass a one-byte view directly. The control-character check still runs first. Tests should cover `Count` on empty text, pure ASCII, multibyte text and a leading continuation byte. They should also cover replacing a selection that contains multibyte characters, truncation at the length limit, and `Type` giving identical buffers and caret positions for ASCII and non-ASCII input.